Configuration values that come from a hand-edited file or a submitted form are only checked from below. A huge interval, break length or warning lead is accepted as is. The config test even expects a warning of 100000 seconds to be kept. Such values give a schedule that means nothing to the user, and far enough out they overflow durations. Sanitizing should also cap these values from above, and the tests should pin the new limits.

Today `sanitized` only repairs values that are too low. It does this when `IntervalMin` is not positive, when `IntervalMax` is below `IntervalMin`, when `BreakMinutes` is not positive, and when `WarnSeconds` is negative. Nothing limits them from above, and every comparison is written so that a NaN passes straight through. I want upper bounds of 24 hours for the interval, 120 minutes for the break and 3600 seconds for the warning. I will write the lower checks as negated comparisons, such as !(x > 0), so that NaN falls to the default. Then I apply std::min to each value. The order matters. IntervalMin is clamped first, and only then is IntervalMax raised to it and clamped in turn. That way a min of 1e9 with a max of 5 ends at 1440/1440, and a max of 1e300 with a min of 480 keeps 480.

Clamping is only half the answer, because the duration conversions and instant arithmetic elsewhere should saturate rather than wrap. Those tests live beside this one. In this config test I replace the old expectation of 100000 with 3600 and add 600 to show that in-range values are kept. I add the two interval cases above, and break values of 2e8 (expected 120) and 60 (expected 60).